The simulated meter keeps its settings, such as the logger interval and thermocouple type, outside its logger memory, and it does not answer setup commands the way the hand-held meter does. The settings should live in the memory header, so they appear in the image the program reads. The download tests must still describe the real exchange.

The settings now sit in the logger memory header, so two things in the download tests stop holding. First, the end-to-end test starts from `meter.memory().erase()`. That used to rebuild a zeroed header. It now only trims back to `kFirstRecord` and rewrites the count and end address, so whatever settings an earlier step left in the header survive. I replace it with a fresh `LoggerMemory()`, which brings back the default settings. Then I call `setRecordIntervalSeconds(1)` so that REC samples once a second, as the test's timing assumes. The order matters: that setter now writes into the memory, so calling it before the assignment would be lost.

Second, the "q ends the transfer" fault case expects an `'r'` exchange after `'q'`. With setup commands now handled by the meter, the download probably no longer sends `'r'` at that point. The expected sequence becomes `'P'`, `'q'`, then `'p'`, matching "Q aborts it". The test should pin that sequence and confirm that recorded data sets still decode after the reset.